Channel reading and writing in the image routines only work on the program's one global image, so that low-level layer depends on application state. This keeps it from serving anything other than the running program: a channel table working on some other image, or tests and fuzzing that want their own copy. I want the image layer free of application state, with channel records read and written on whatever image the caller supplies. Existing callers that mean the program's image should keep working exactly as before, byte for byte.

Right now this file has an anonymous Img() helper returning AppState.Image, and that is why it includes core/AllClass.h. ReadChannel(n) decodes the record at TChannelRecord::Offset(n): BCD receive and transmit frequencies, with a missing receive frequency meaning "not present" and a missing transmit giving -1.0. It also reads both tones from their two-byte slots and seven flag bits. WriteChannelField(n, field, text) encodes a frequency with FreqToBcd. If the first BCD byte is 0xFF, an empty receive frequency fills the 12 bytes after the first four with 0xFF, and an empty transmit frequency blanks the two transmit tone bytes. Tones go through ToneToBytes. Every other field sets a flag bit at int(field) minus int(BusyLockBit). The logic is fine. The problem is only that it is tied to the global image.

Rather than threading AppState through the image layer, I take these two out of this file so the image routines need only TImage and the codecs. The image-taking forms, ReadChannel(image, n) and WriteChannelField(image, n, field, text), must exist in the image layer, and I need to check exactly where they end up. The parameterless ReadChannel(n) and WriteChannelField(n, ...) stay as thin wrappers in the core channel-rows code, forwarding AppState.Image, so current callers don't change. A new channel table model holds a TImage reference and calls the image-taking forms, together with helpers for clearing a channel, clearing the transmit side and creating a new channel. The program-wide instance of that model is built on AppState.Image.

The edge cases must carry over unchanged. A present record needs a decodable receive frequency. An empty receive frequency blanks the record's remaining bytes, and an empty transmit frequency takes its tone with it. A refused frequency or tone text returns false without writing. Flag writes touch one bit only. With Img() and the AllClass include gone, anything else in this file that used them will fail to compile, which is useful for spotting leftovers.

The fuzz harness is the test to rely on. It snapshots the image, runs one store, and checks that only the allowed spans changed. It now works per column and allows the whole record for an empty receive cell, because that path clears the channel. It should confirm that stored texts read back equal after normalisation, and that presence follows the receive frequency.